The tick-count helpers (GetTickCount32, TicksElapsed) sit in the net layer, yet engine, text and app code all use them just to read a clock. They should become a shared base utility so non-network code stops depending on net for timekeeping.

At present the TCP socket includes "TickCount.h" as a sibling header and calls GetTickCount32 and TicksElapsed without qualification, because they sit in its own net namespace. Now() falls back to GetTickCount32 when no TickSource is set. IdleMs() uses TicksElapsed to measure time since connect, send and receive, keeping the smallest value. Other modules reach in with "net/TickCount.h" and net::GetTickCount32. The helpers belong in a base location with a base namespace, so every caller, including this socket, should use "base/TickCount.h" and base:: names.

The socket's behaviour does not change. Only the header path and the namespace qualifier change, and the TickSource comment should name the new default. The TLS init code, the scraper, the result file and the main-form settings need the same edit. I should also check that nothing still includes the old header. The existing IdleMs tests that inject TickSource should pass unchanged, including the case where the tick counter wraps in TicksElapsed.